When Instagram's media_publish call returns success but its reply carries no readable id, the client reports an ordinary failure, even though the post has probably gone live. A retry can then publish it twice. Such a reply should count as an unclear outcome: check for the post first, and fail as "unknown outcome" only if it cannot be found.

Today publishInstagram calls postForm with creates set to true. That sends the request through sendCreation and parses the body with checkResponse. Only after the try block does it call requireString(reply, kId). The catch turns an unknownOutcome error into the lookup that looks for the post, but a reply with success status and no id fails in requireString, outside that try. So that failure skips the lookup and surfaces as a plain error, even though the server has probably created the post. The Page paths in the other file (videos, single photo, feed) have the same gap, and the single photo also prefers post_id over id.

I want pulling out the id to be part of the publishing call, so that a missing id is probably reported as unknownOutcome inside the try. The caller passes an ordered list of keys to look in, and for Instagram that list is just id. postForm and uploadMultipart lose their creates flag, and creation goes only through the new publishing helpers, so no caller can skip the check. Tests should cover three cases. A success reply without an id should lead to the lookup, returning the found id or rethrowing unknownOutcome. A reply with an id should return it. For the photo, a reply with both post_id and id should return post_id.